Every time play starts or resumes from a menu, another input context is pushed, so the input context stack keeps growing. A round trip through the menu and back into play should leave the stack exactly as it was before the menu opened. Otherwise stale contexts pile up with each visit.

Today CGame::EnterPlay pushes PLAY_INPUT_CONTEXT (1) onto g_InputManager every time it runs. The menu's ReturnToGame does its own push of CONTEXT_PLAY. Whoever opened the menu pushed CONTEXT_MENU, and nobody pops it. So New Game or Resume leaves the menu's context buried and stacks a second play context on top. The ownership is split wrongly: the context that comes off as a menu closes over play belongs to the menu, not to EnterPlay.

I'll drop the push and the local constant from EnterPlay, and let ReturnToGame pop CONTEXT_MENU and push CONTEXT_PLAY only when play isn't already current. The alternative is to keep the push in EnterPlay and pop in the menu, but that still double-pushes when New Game calls EnterPlay and then closes the menu. EnterPlay called on its own, with no menu involved, then simply leaves the depth unchanged.

The test for EnterPlay should check that GetContextDepth is unchanged, not that the current context is play. The menu tests should check that the depth after New Game, or after Back to the game, equals the depth before the menu was opened.